The backpack lookups for a stack with room and for a given item only hand back an optional slot. Other lookups in the project are moving to a plain slot number with -1 for "none". These two should offer that form too, while existing callers keep working unchanged.

Today `FindStack` and `FindItem` walk the open backpack slots, from 0 up to `beibao_last` and below `kBackpackSlots`, and return the first matching index or `std::nullopt`. `FindStack` takes the first slot whose name matches and whose count is below `kStackLimit`. `FindItem` takes the first slot where `IsItem` holds. I want the real search to return an int, with -1 as the miss value. That lines up with the map, quality and backpack-name lookups that are getting the same treatment. So I rename the bodies to `FindStackSlot` and `FindItemSlot` and return -1 instead of nullopt. -1 can never be a real index, because the loop starts at 0.

I keep the old names and don't rewrite every caller. The header rebuilds the optional from the int through the shared helper, so every current call site compiles as before. The search logic stays untouched: same bounds, same stack-limit test, same first-match order. Tests should pin down a few cases. A full stack at exactly `kStackLimit` is skipped. A miss gives -1 from the new functions and nullopt from the old ones. A hit gives the same lowest index from both.